Every data-aware field control (the check box, combo box, date edit and the time edit in vtlib) carries its own copy of the same field-link plumbing. That covers the DataField, DataSource, ReadOnly and Field properties, dropping the source when it is destroyed, leaving the source on destruction, and answering the CM_GETDATALINK message. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want that shared behaviour written once for all of these controls. Their public properties and behaviour must not change.

Right now TsDBCheckBox owns a std::unique_ptr to a db::TFieldDataLink and wires it up in its constructor, sending OnDataChange to DataChange and OnUpdateData to UpdateData. Its destructor disconnects FSourceGone and sets the link's data source to null. DataField, DataSource, ReadOnly and Field simply forward to the link. SetDataSource reconnects FSourceGone to the new source's destroyed signal so the link lets go of a source that dies first. The event override answers CM_GETDATALINK with the link pointer and passes everything else to TsCheckBox::event. TsDBComboBox, TsDBDateEdit and TVtDBTimeEdit repeat this almost word for word. The only real difference is that they also hook OnEditingChange. Nothing here is wrong. The cost is the copying: a change to the source-gone handling, for example, means four identical edits.

The plumbing needs to sit between each Qt-derived base and the concrete control, because it overrides event() on a QWidget subclass. That rules out a plain helper object or a non-widget mixin. A class template over the base, TDBFieldControl<Base>, fits: TsDBCheckBox derives from TDBFieldControl<TsCheckBox>, and the date edit, combo box and time edit do the same with their own bases. The template owns the link and the FSourceGone connection. It provides the property accessors, SetDataSource, the destructor cleanup, the CM_GETDATALINK reply, and a DataLink() accessor for subclasses. I put its definitions in a private dbfieldcontrol_p.h and explicitly instantiate it once per base in each control's .cpp. That keeps the public headers light and puts every instantiation in a known place. The vtlib time edit names it as vcl::TDBFieldControl<TVtTimeEdit>.

In the check box source this means the constructor becomes TDBFieldControl(AParent) and keeps only setTristate(true) and the PartiallyChecked initial state. The forwarding members, the destructor and the event override all go. Every FDataLink-> use becomes DataLink()->, in FieldState, UpdateData, nextCheckState, CMExit and the Escape branch of keyPressEvent. The datasource.h and windowmessage.h includes go too, since nothing left here needs them. The header must stop declaring FDataLink, FSourceGone and the removed members, and must change its base class. The other three controls get the same treatment.

The check box is the control that does not react to editing changes. The template therefore has to wire its callbacks so that a control without an EditingChange still works. How it dispatches to DataChange, EditingChange and UpdateData (virtuals or something else) still needs a look against each control's declarations. Destruction order also deserves care. The date edit's old comment says the link leaves its source so that notifications cannot reach a half-destroyed edit. Once the cleanup sits in a base destructor, the concrete control's part is already gone when the source is cleared. I need to confirm that SetDataSource(nullptr) cannot call back into DataChange at that point, or else keep an explicit detach earlier in the teardown.

The rest of each control stays as it is. That includes the check box's focusOutEvent calling TsCheckBox::focusOutEvent before CMExit, the greyed-means-null handling, and the rule that a click toggles only between checked and unchecked after a successful Edit(). Code elsewhere that fetches a control's link through CM_GETDATALINK should keep working, because the template answers it the same way.

Tests should pin the shared behaviour for each control type. CM_GETDATALINK must return the control's own link. DataField and ReadOnly must round-trip. If the data source is destroyed before the control, DataSource() must become null. Destroying the control while it is still bound must be quiet. For the check box specifically, a click with no editable field must leave the state unchanged, Escape after a change must restore the field's state, and a null field must show as partially checked.